Several source and test files, including the sign-in window tests, do not match the project's formatting rules. Includes are grouped and ordered inconsistently, template declarations are split over two lines in some places, and a number of statements run past the column limit. A formatting check on these files therefore reports differences, and review diffs pick up style noise. I want every affected file to come out clean under the project's formatter, with no change in behaviour and with the existing tests passing as before.

In the sign-in window test file, support/TestDatabase.h sits alone under FakeDialogs.h, split off from the other project headers by a blank line. QApplication comes after QTimer instead of in alphabetical order. The control helper template puts its template header on a separate line. Two statements, one checking the stored PASS value and one writing a stale password, run past the line limit. The connect-to-base source and header, the fdb-extension helper and its tests show the same patterns. So these files were probably written or edited without the formatter being run on them.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would likely miss spots and drift from what the check expects. The result is mechanical. Project includes fold into one sorted block after the file's own first header, and Qt headers sort alphabetically. Template headers join their declarations on one line. Long calls break after an argument or after the assignment's equals sign. The CheckBox4 lambda collapses onto one continuation line. Nothing in the logic changes: automaticSignInUser still gets the same three ini values, and guarded keeps its try/catch body.

Include reordering is the one place a formatting pass could change behaviour. That happens if a header quietly depends on something included before it. FakeDialogs.h stays first, but support/TestDatabase.h now comes after fb/Query.h and the other app and db headers. I need to confirm it still compiles, which probably means it already includes what it needs. I'm adding no new tests, since behaviour is unchanged. The existing suite, including the remembered sign-in and stale-password tests, should build and pass as before. A formatter dry run over the tree should then report no differences.